The contact editor and the project editor each carry their own copy of the record's to-do, appointment, user-value and history lists and of the "New:" box. The two copies drift apart. Both editors should share one implementation, while each keeps its own related-record lists.

Today the shared editor core takes care of the MDI screen, the banner with its switcher and tab strip, the profile boxes saved when the user leaves them, the icon buttons, the lookup pick lists, and the Comments and History panes. The header comment says the editors differ in their Kind, not in these mechanisms. The record's to-do, appointment, user-value and history lists and the "New:" box are not part of that shared set, so each editor probably keeps its own copy. That duplication is what lets the two drift.

I plan to move those lists and the "New:" box into the core, driven by the Kind, the same way the existing shared mechanisms work. I will not fold every list into the core. Related-record lists differ for real between contacts and projects, so they stay in each editor, and the comment should say so. Each editor then needs its duplicate code removed and its Kind extended. Every list must still write to RecordID, not to the program-wide current number. Tests should check that adding an item through the "New:" box in either editor lands on the loaded record, even if the current number changed afterward.